Every offscreen test repeats the same three-line setup to put a catalogue into the postcard editor: build the path to a .dbc file in the test folder, then set the editor's file and name labels. This duplication is tedious and easy to get wrong. The test harness should do it in one step from just a catalogue name and return the path. The tests should also follow the shorter header and class names the windows now use.

Today each test's init() creates ApplicazioneDiProva. It calls applicazione->percorso with a name plus ".dbc" and writes the result into Finestre::frmCartoline->lblFile. It then writes the bare name into lblNome. The same three lines recur across the search, sales, printing, gallery and publishing tests, changing only the name. I want one helper on ApplicazioneDiProva that takes the bare name, builds the path with the .dbc suffix, fills both labels and returns the path. The harness already owns the temporary folder, so that is the natural home. Each init() then becomes a single assignment. It has to run after ApplicazioneDiProva is constructed, since the helper reaches frmCartoline through Finestre. Because the helper fetches frmCartoline itself, the later editor assignment keeps working as it is. The label values stay the same as before: the full path in lblFile and the plain name in lblNome. Everything downstream, including leggiFile(percorso), should keep seeing the same file.

In this file I also update the includes. The changes headers lose their Finestra prefix and become ModificaMultipla.h and Storico.h. The store-side history moves to FileStorico.h. That freed-up name probably means the class behind the history path is now FileStorico. So the check that applying an unchanged batch leaves the catalogue untouched and creates no history file has to ask FileStorico::percorso instead. That assertion should keep pinning down that no history file appears.